The recording notifications class in the key tests builds its report strings as a string literal plus temporary strings. The project is dropping that concatenation form everywhere, and this class should follow. The recorded reports must stay exactly the same, so existing expectations still hold.

RecordedNotifications builds its reports inline. DeviceProgress produces "P", then the code, ":", the parameter, and a trailing "!" when sent. KeyNotify produces "N", the code, and an optional "!". Both start from a string literal and chain operator+ over std::to_string temporaries and a ternary of literals. This is the pattern being removed across the codebase, probably because the build or a lint check flags it, or because it creates needless temporaries. I'll build each report in a local std::string: start it with the letter, then append the numbers and single-character separators one at a time, and append '!' only when sent is true.

I could instead wrap the first literal in std::string and keep the operator+ chain. Plain appends are clearer and match how the sibling files are being rewritten. The order of work stays the same: DeviceProgress still calls Add before on_progress. No test needs to be added. The existing tests that compare recorded sequences such as a progress report with and without "!" already check that the output is byte-identical.